Fold regions and highlighting get out of step after some edits. If the whole text is recoloured while a deferred highlight pass is waiting or running, that pass is dropped, and the fold regions for those edits are never found. Whether a pass is pending is also reported wrongly when an older, stale pass finishes while a newer one is still running. Separately, "fold all" folds short regions that folding a single region refuses. Fold state and pass status should be reliable.

Today `m_passInFlight` is a single bool. `debouncedHighlight` sets it and `finishDeferredPass` clears it. When a stale pass, whose generation no longer matches, finishes beside a newer running pass, it clears the flag, so `isDeferredPassPending` says false while work is still in flight. I am turning it into a counter, `m_passesInFlight`, that each start increments and each finish decrements, and `isDeferredPassPending` tests it against zero. `colourWholeText` bumps `m_passGeneration` and stops `m_deferredPass`, which throws away any pending pass. The colours are whole after that, but the pass also had to find the fold regions for the edits. So I record whether a pass was pending before the bump, and I restart the timer at the end rather than dropping the work.

On the folding side, `CodeFoldingManager::fold` rejects regions that start before line 1 or span fewer than two lines beyond their start. `foldAll` only checks whether a region is already folded and block validity, so it folds regions that `fold` would skip. I am pulling the shared checks into one helper used by both. The view's `toggleFold` repeats the manager's own toggle logic, so it should just call `m_folding->toggleFold(line)`. A test should pin down that `foldAll` leaves a region that hides nothing unfolded, the same as `fold`, and folds only the real inner region.